The trial calculation listing, the division table with its R, CL/N, L, M' and (CL/N)-L columns and the IA/N angle, can come out with "inf" or "nan" in place of numbers. This happens when the corner has a huge radius or width, or when the division count is very small. The listing is then produced as if it were fine, and it shows garbage. The wanted behaviour is that a listing never prints non-finite values. When any of these numbers cannot be written out, the calculation should refuse with a one-line reason and leave no partial listing behind.

S_CRT writes the main-point values and then three division rows: inner edge, centre and outer edge. Each row is built by setting RowRad (and, for the inner and outer rows, RowTrig and RowOrdFactor) and calling DivRow, which fills ArcPerDiv, ChordPerDiv, OrdPerDiv and ArcChordDiff and puts them on the listing. The function never checks whether these are finite. If a radius near the double limit is multiplied by a trig factor or added to a width, it overflows to inf, and a difference of infinities gives nan. A tiny DivCount makes IaPerDiv enormous, so its degree part, DmsDeg, is not finite either. All of this is printed and S_CRT still returns an empty refusal.

I do not want to change how the rows are laid out or pre-validate inputs, because the overflow depends on the combination of values. So I check after the fact. A small helper tests the five printed row numbers with std::isfinite. I record DmsDeg right after the IA/N angle is written, and I check each row after its DivRow call. If anything fails once the third row is done, I clear out.texts and return the shared TooLargeToPrint() message. That function is declared next to CalcRefusal, so the sheet composer can return the same text when its own output cannot be printed. Clearing the texts matters because callers and the fuzzer expect a refusal to come with an empty listing.

One edge case: a radius like 3e304 still prints in the listing's four decimals but overflows the sheet at five, so the sheet path needs its own check. Tests should pin down four things. A refused listing has no texts and a single-line reason. An accepted listing has no "inf" or "nan" in any cell. Rows keep their ten-character cell width. A huge radius with a small count either refuses or prints cleanly.